Alerts display file names, network names and note text that come from outside the app, but the message box lets Qt guess whether each text is rich text. A name that looks like HTML gets rendered as markup instead of being shown literally. Both the main and the informative text of an alert should always appear exactly as given.

SVAlert derives from QMessageBox, and its constructor only applies the theme and a warning style. The main text goes through setText, and QMessageBox's default text format is auto-detect. So an SSID or file name containing something like "<b>" is treated as markup. Calling setTextFormat(Qt::PlainText) in the constructor fixes the main text. It does not fix the informative text. QMessageBox creates that label internally, and setTextFormat does not seem to reach it, so that label probably keeps guessing the format.

There is no public accessor for that label. I'll declare an SVAlert::setInformativeText that calls the base version and then looks through findChildren<QLabel*>() for a label whose text equals the given string and is not yet plain text, and forces it to Qt::PlainText. I skip empty text, so an empty string doesn't match unrelated labels. The header comment should say both texts are plain. Callers reach the new method only through a pointer or reference typed as SVAlert, because the base method isn't virtual; that's worth checking. A test should set markup-like strings as both texts and confirm the alert shows them literally.